The list of options that take a value is easy to let drift from the options the parser actually handles. A newly added option that is missed would be reported as unknown. The list should plainly mirror what apply() handles, so keeping them in step is obvious.

Today VALUE_OPTIONS holds sixteen names, and takes_value() checks names against it. The comment above it says these are every option that takes a value, and that anything else starting with "--" is unknown. It does not say where that set comes from. If someone adds a case to apply() and forgets this table, takes_value() returns false and the new option is rejected as unknown. Within the replay group, "--replay-speed" sits before "--replay-linux-in", which probably does not match the order in apply(). I still need to check that.

I am keeping the change small. The comment will name apply() as the source of truth. I will swap those two entries so the table reads in the same order as apply(), and realign the columns so the longer names fit. Generating the table from apply(), or letting apply() report whether it accepts a name, would remove the duplication, but that is a bigger refactor than this needs.

The set of names stays exactly the same, so parsing behaviour should not change. A test should check two things. First, every entry in VALUE_OPTIONS is accepted by apply() with a value and reported by takes_value(). Second, an unlisted "--" name is still rejected, both with and without a following value.